Some damaged run-length-compressed Targa files make the map image loader misbehave. FreeImage's run-length reader reads past its buffer on them, which valgrind reports and which shows up as heap corruption under the fuzzer. One fuzzed file has 8x255 pixels of 32 bits, packets that overrun the rows, and a descriptor claiming 9 alpha bits. Files like this should load as ordinary pictures of the right size, and the decoder's memory must never be read out of bounds.

Today decodeMapImage reads the file into memory once, mapped or copied. It rejects Targa files that targaIsComplete finds short and hands the bytes to FreeImage. The completeness check only guarantees that enough bytes exist. It does not stop FreeImage's own run-length reader from overrunning its buffer on packets that cross row boundaries or on odd descriptor bits. So the fix is to keep FreeImage away from compressed Targa data altogether.

I'll expand the packets myself into the uncompressed form of the same type: image types 9, 10 and 11 become 1, 2 and 3. I copy the header, ID field and colour map as they are. FreeImage reads plain Targa without trouble, so this avoids depending on its run-length path. Chasing the specific overrun would be fragile. The unpacker caps each packet's count at the pixels still missing, and it stops when the input runs out. A packet that overruns the picture is truncated instead of written past it. A literal packet still advances by its full declared length. When bits per pixel round to zero bytes the unpacker returns empty, and the caller reports a decoding failure. Because `size` gets replaced by the unpacked length, it can no longer be const. I also need std::min from <algorithm>.

The test should use the exact 99-byte fuzzed file, write it as damaged.tga, and assert that decoding succeeds with a size of 8x255. That pins down both the absence of a crash and a sensible result.